Adding stock through the stock dialogs has no upper limit. Repeated additions can push a malt, hop, extra or yeast stock past anything the program can meaningfully hold. The value then written to the database file does not read back the way it was written, and a database read holds such a stock to a narrower range. The dialog's addition should stop at the most a database keeps for that kind of ingredient, so that saving and reloading gives the same stock.

Today StockAfterOk converts the typed or spun amount to the stored unit and adds or subtracts it. Subtraction floors at 0. Addition returns the float sum with no ceiling. The limits on a single amount are bare literals in StockAmountReadMax and StockAmountSpinMax: 100000 for malt, 10000 for hops, and for extras and yeasts 1000 typed and 10000 spun. The record field lists now hold a database's stock to a range derived from those same per-amount maxima in the stored unit. So the dialogs and the reader can only agree if both use one source.

I will make both functions return the shared named constants instead of literals. I will add StockHeldMax, which maps each database to the max of its stock range: the malt range, the hop range, or the unit range shared by extras and yeasts. The addition then becomes the minimum of the sum and that max. Clamping here, rather than only when the file is read, is what lets a save followed by a load give back the same stock. It also keeps the dialog honest about what it stored. Subtraction keeps its floor at 0. A stock already above the max, coming from a damaged file, is probably held by the read first, so subtracting from it starts at the max.

StockHeldMax needs a declaration in the header, and its comment should also say that stock never rises above StockHeldMax. Tests should check that adding to a stock near the max lands exactly on StockHeldMax for each database, that amounts below the max add normally, and that the read limits are unchanged.